The segment dictionary `kDictionary` is one very long line that lists all eighteen segment tags and their element tables. It is hard to read, scroll or review, and any time a segment is added or reordered the diff touches the whole line. Please lay it out so each line stays a sensible length. Contents and order must stay exactly as they are, and behaviour must not change.

Today `kDictionary` is a constexpr array of `SegmentLayout` pairs mapping a three-letter tag such as "UNB" or "DGS" to its element table. All eighteen entries sit on a single line. `Layout(std::string_view)` walks this array at compile time to find a tag, so the array's contents and their order are all that matter. Whitespace has no effect. The only problem is readability and diff noise.

I will wrap the initializer into rows of four entries each, with a final row of two. The order stays UNB through DGS, with no entries added, dropped or renamed. A formatter-style bin-pack is simpler to keep consistent than one entry per line, and it keeps the table compact. Since `Layout` is consteval, any mistake such as a lost entry would surface as a compile failure wherever that tag is looked up. So a clean build, plus any existing parsing tests, is enough to confirm the table is unchanged. There is no new behaviour to pin down with a test.